Several Qt window source files each define their own private helper that turns a UTF-8 std::string_view into a QString. In some files it is called `text`, in others `q`, and the body is copied word for word each time. The duplication is easy to get out of step, and the short names are unclear at call sites. `text` also reads like a variable or an accessor. The wanted outcome is one shared, clearly named conversion that every window file uses. Behaviour, including how text shows on screen, must not change.

Today the condition page keeps an anonymous-namespace `text(std::string_view)` that calls `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. The front-six page view has an identical `text`. The page tools strip, the history dialog and the Qt port each define the same thing under the name `q`. No shared header offers the conversion yet. Each file has its own copy, with a short name.

I'll put a single `from_utf8` in a new small header, `app/window/qt_text.h`, and include it wherever one of these helpers lives now. I'll delete the local copies and rename each call site. In this file that means the field label in `block_widget`, and in `result_side` the base label, the count caption passed to `bindings_.count_label`, and the prize placeholder. One alternative is to keep the local helpers and just rename them. That still leaves five copies. Another is to write `QString::fromUtf8` inline at every call. That repeats the size cast, which matters because `std::string_view` is not null-terminated and the length must always be passed. A shared function keeps that detail in one place. The shared definition has to be `inline`, or live in a `.cpp` file, so that including it in several translation units does not break the one-definition rule. Its body should stay exactly as it is today.

After the edit I should grep for any other `fromUtf8(s.data()` copies, or leftover `q(`/`text(` helpers, in other window files. Local names need a check too: in the Qt port a parameter is itself called `text`, which is one more reason not to keep a free function by that name. Literals such as `QString::fromUtf8("说明")` can stay as they are. A small unit test of `from_utf8` should pin down three things: an empty view gives an empty QString, multibyte Chinese text round-trips, and a view that is a slice of a longer string converts only the viewed bytes.